When a viewer tab redraws, its progress bar repaints at every step while the picture stays unchanged until the handler finishes. The bar should still take each new position, but it should paint only once the redraw is done, like the rest of the window.

Today MONODRAWSCREEN and MULTIDRAWSCREEN pass the render function a lambda that calls setValue on ProgressBar1 or ProgressBar2 for each unit. The sprites and bitmaps tabs, including the Koala area, do the same. Each setValue can make the bar repaint partway through a handler, while nothing else in the window repaints until it returns. I want the value to keep being set, so the final position stays correct. Painting should wait until the end.

Turning updates off and back on in every draw function would be repeated in seven places, and an early return could leave updates off. So I'll write a small RAII helper next to makeProgressBar. It records updatesEnabled, disables updates, hands out the stepping callback, and restores the recorded state in its destructor. Copying it is deleted. Each draw function then builds one on its bar. The test should check that after a sprite redraw the bar reads 64 and has updates enabled again.